In the design view, two failures leave reads stuck or wrong. After a reload, late messages from the previous page can be taken for the new page's state. A key the engine drops is never confirmed, so every later read waits for it and times out. Stale messages must be ignored and later reads must not block.

Right now onReady, onSnapshot and onHtml accept whatever the page sends. The only guard is m_loading in onReady. After LoadDocument swaps pages, a snapshot or HTML that the old page was still sending can overwrite m_snapshot or m_html for the new document. I want every load to carry a number the page can report back. The page learns it from a fragment on the address it is loaded under, and each message must match m_pageNumber. That means onHtml needs a page parameter, and the page script probably has to include "page" in its snapshots and HTML reports. That still needs a look.

The second problem is that waitForConfirmation and the DocumentHTML flush simply time out. m_keysSent and m_seq stay ahead of what the page confirmed, so every later read waits again. On timeout I lower them to the confirmed counts, but only when m_waiting is not set. The flush should also pass m_keysSent. A test should read HTML right after typing and expect the typed text, without assuming an extra character.